The assembly checker rejects `LEA SI,START` when START is a code label. It raises an "address-operand" error saying the source must be a memory operand, but a label is an address in memory and LEA of it is legal.

The advice for out-of-range short jumps is also weak. For LOOP it should state the -128..+127 byte limit and suggest shortening the loop body or moving part of it into a subroutine called with CALL. For JCXZ it should suggest a working replacement. Learners need accurate, actionable messages.

In the LEA/LDS/LES check, `isMem(src)` decides whether the source is acceptable. It evidently doesn't count operands whose kind is `Operand::Kind::Code`, so `LEA DX,START` after `START: NOP` is reported as "address-operand". I'll keep `isMem` as it is, because other callers likely depend on code labels not being data memory. Instead I'll widen only this condition to also accept `Operand::Kind::Code`.

In `jumpOutOfRange`, LOOP* and JCXZ currently share one message. That message suggests DEC CX plus a conditional jump over a JMP, which doesn't really suit JCXZ. I'll split them. The LOOP message will give the -128..+127 byte range and suggest shrinking the body or moving a piece into a CALLed subroutine. The JCXZ message will suggest CMP CX,0 with JNZ skipping a JMP. The JMP SHORT message stays the same.

Tests should pin down that LEA of a label produces no diagnostic, and likewise MOV BX,OFFSET START. Alongside that, I'll add rows confirming that some nearby forms stay diagnostic-free:
- a conditional jump to a label in another segment, or to a FAR proc past 200 bytes of data
- JZ $+4
- [BX].F1
- -2[BP]

These guard against the range check or operand parsing over-reporting. I probably still need to check how the range check treats cross-segment and far targets.